The bulletin board page can overwrite or delete a bulletin that another program on the same database file has changed, deleted or replaced since the page read it. Delete, the active switch and the editor should refuse in that case, write nothing, reload the page and tell the user so. Stations should only be told of deletions that actually happened.

Today targetEmployeeIds lives in this file's anonymous namespace, next to storeBulletin. It returns no IDs unless the bulletin's Target is EmpTarget. Otherwise it reads the chosen employees through getTargetEmployees before any session is leased, because that list may load from the database. The guarded operations (deleteShownBulletin, updateShownBulletin, setShownBulletinActive) are declared on the bulletin manager, probably with bodies in another file. An update that compares the shown bulletin with the edited one needs the same target IDs there. I could copy the helper, but one definition is better. So I move it out of the anonymous namespace and declare it in the header beside isBulletinNewer, keeping its comment about reading before leasing. Its body does not change.

Callers must still call it before they open a session or lock. Otherwise the employee list could try to load on a connection that a transaction already holds. Tests should check several things. Delete, the active switch and the editor refuse both when another program edits the title and when it deletes the row and reuses the ID. Nothing gets written in either case. The page reloads to the stored rows and shows the row-changed message.